Building with GCC 12 produces a warning in the bar diameter naming code, from the string literal prepended to a number's text. The warning is false, but it clutters the build and may break warnings-as-errors builds. The names must stay exactly as they are.

Today DiameterName switches on Diameter.Kind. Deformed returns "D" plus std::to_string(Diameter.Size), Round returns the φ marker bytes plus the size, and Unknown falls out of the switch to "不明". The literal-plus-temporary concatenation is what GCC 12 falsely flags. Rewording the switch would not help, because each branch still builds the result that way. So I handle Unknown first and return "不明". Then I pick the prefix with a ternary into a named std::string and append the size with +=. A short comment records why, so nobody folds it back into a single concatenation.

The ternary treats any kind other than Deformed as round. That matches the switch only while TBarKind has just these three values, so the enum probably needs a look. The test helper Describe uses the same pattern and gets a rewrite that picks "D", "phi" or "unknown" with a chained ternary and appends the size unless the kind is Unknown. Tests should pin that the output is unchanged: "D" plus size, the φ marker plus size, and "不明" with no size for Unknown.